The test sources are not laid out the way the project's formatting rules now expect. Access specifiers sit at column zero, and short expressions are wrapped even though they fit on one line. The tests should match the configured style so that formatting checks pass, and so that later edits don't bring unrelated whitespace noise into review.

In the registry test fixture, the `protected:` label starts at column zero. One `EXPECT_EQ` on `GetMethodText(Index("POE2"), true)` is split over two lines. The same patterns appear in other test files: zero-indented `public:` and `protected:` labels, and calls wrapped well before a long line limit. The settings now in force probably indent access modifiers by two spaces and allow a wider column, so the POE2 assertion fits on one line and should be joined.

I'll run the formatter over all the test sources instead of hand-editing this one file. That keeps every file consistent and makes a single pass easy to verify. Nothing semantic changes: string literals, including the Cyrillic texts, stay byte-identical, and only whitespace and line breaks move. So no new test is needed. The existing suites should still compile and pass unchanged, and a format check should report no differences afterwards.